Text fields in the menu editor, for example the Find box, should act on the first key the same way other editors do. The first key typed on a field that offers text, the last search text in the Find box, should replace that text whatever the key is: a deletion empties the field, and only a cursor move keeps the text for editing. The same rule should hold in every program so users can predict it.

The test I'm writing pins down the rule from the user's side. After a search for "weight", Alt-f reopens Find, which offers "weight". Typing "e" should search for "e". So should six Backspaces and then "e", and so should Del and then "e". End followed by "s" should give "weights", and Home followed by "s" should give "sweight". I check the result through the dump's message text, which names the searched text as ' for "..."', and the run should exit with code 3. Today a deletion key probably edits the offered text instead of clearing it, and that is the part that has to change.

Other programs are moving to a shared line editor, with a key translation and a new rule that a full field refuses more typing. So the menu editor's field should probably route its keys through that same editor, not get a local fix. Tests that relied on the old first-key behaviour need a look. I also want the Home case to show whether the menu field inserts or overtypes: "sweight" means it inserts here, unlike the trax code-name field, which overtypes.